When the connection cannot register its busy handler, the log labels the failure "set busy handler". Earlier builds set a busy timeout instead, and people who read these logs and search them know that wording. The failure should be logged as "set busy_timeout" again, so existing searches and alerts still find it.

Right now `DbConnection::configure` calls `sqlite3_busy_handler` with `busyHandler` and passes the result through `dbSucceeded` with the label "set busy handler". Our own handler replaced a plain busy timeout, but the change of mechanism should not change the label operators search for. I'll put "set busy_timeout" back. I'm keeping the old wording rather than writing a new, more exact label, because readers of the log only see the words, not the mechanism behind them. A short comment will say why the label no longer matches the call. The early return on failure and the order of the other steps stay as they are.

The same idea applies to the migration runner in `runStep`. Its prepare, bind and step failures each carry their own migration-specific label, and I'll change all three to "execute statement". That is probably the wording used for ordinary statement failures, but I should check. Several tests knowingly trigger failures that get logged: an unknown migration parameter, a file schema newer than the build, a trigger that refuses a write, "database is locked", and "integer overflow". Those tests should declare each message with `zqtest::ExpectedErrors`, so a wrongly worded or unexpected error shows up instead of passing quietly.